Repeating to-do reminders now exist: a reminder can carry a rule such as every week on Tuesday, and the alarm can say when it rings next. The screenshot program that renders the app's dialogs and sample data does not cover any of this. Its sample to-dos have no repeating reminder, and it captures neither a reminder dialog with a repeat chosen nor an alarm showing its next occurrence. The screenshots, and any documentation built from them, should show what a repeating reminder looks like in the list, in the reminder dialog and in the alarm.

The screenshot program builds sample content. Under SectionId::Todos it has two to-dos, "Call plumber" and "Renew passport". Each is one tag of fields joined by the separator f, ending at the caption "Reminder not set". The program then grabs each window in turn. ReminderDialog is built from an empty ReminderFields{}, and AlarmWindow gets its texts, a priority lamp and a due time before it is saved as alarm.png. None of this touches a repeat rule. The ReminderFields passed to the dialog probably has a fifth member for the rule now, since the dialog tests construct it with five values.

I'll add a third to-do, "Water the plants", due 12/8/2027 9:00:00 AM. Its caption is "Every week, Tue 09:00 AM" and its rule "FREQ=WEEKLY;BYDAY=TU" goes in a trailing field after the caption. That matches the order the logic tests use. The caption has to be the one the dialog itself would write for that rule, or the list would show text the app never produces. 8 December 2027 needs a look to confirm it really is a Wednesday or Tuesday. The alarm tests show "FREQ=WEEKLY;BYDAY=TU" alongside a Tuesday 12/8/2026, so I should check the year in the sample against the weekday I claim.

For the dialog, I'll build a second ReminderDialog named repeating from the same five values and save it as reminder-repeating.png. That leaves the empty reminder.png intact. For the alarm, I'll reuse the existing AlarmWindow after alarm.png is saved: call setNext with "Next: Tue, Dec 8, 9:00 AM" and grab again as alarm-repeating.png. Reusing it keeps the long subject and description, and the order keeps alarm.png free of the next line. The text is fixed, not computed from the clock, so the image stays stable. The later part of the program that treats to-dos as overdue should be checked to see whether the new one changes that scene. Its comment says "Both to-dos came due", so a third entry may need that comment or the scene revisited.